When a forum folder goes away, it writes its undo history straight to the forum's history file without holding that forum's lock. Another program may be using the same forum at that moment. The history should be written under the forum's lock, and this should apply to every folder the document owns, both new and existing.

Today CDirectory's destructor calls WriteUndoHistory, which appends the history directly. FolderSet creates these folders and holds them in owned_, but it has no way of telling them who should do the write. The app already has the Messenger and a lock-holder identity. The locking logic probably belongs there, next to the forum writer, not inside the model. So I give each folder a HistoryWriter pointer. A null pointer keeps the current behaviour of writing itself, which keeps tests and other users unchanged. FolderSet stores the writer, passes it to folders made later, and pushes it to folders already made, so the order of setup does not matter.

CKivApp owns a LockingHistoryWriter declared after messenger_ and before doc_. That order lets the writer outlive the document, whose folders call the writer on destruction. The writer will probably want to skip work when nothing is pending, so the folder needs a HasUndoRecords query. Tests should pin down three things. A folder with no writer still writes its history itself. A writer set before or after Create receives the folder when the folder is destroyed. Setting the writer back to null restores the folder writing itself.